The years that the benchmarks measure are each built in more than one place. This export tool writes 500 years as CSV files for scripts/exact_spread.py, but it keeps its own copy of the 500-student, 8-group year and pulls other years from benchmark-only headers. If one copy changes, the CSV files no longer match what the benchmarks time, and the spreads found by the script stop being comparable. Benchmarks, tests and export tools should all take these years from one shared definition.

Right now this tool defines `fullYear` itself: 500 students in 8 groups with sizes 70, 66, 64, 62, 62, 60, 58, 58, spread over 6 classes. A local `leaningPlan` fills the classes. It tilts each class's share using a small lean table turned by the group index, gives the last class whatever is left, and clamps every head count to at least 1. Scores come from `YearNumbers` seeded with 8, with mean 50 + 3g and spread 15. The tool also includes `division/EvenYears.h`, which is probably where the crossed year it widens comes from. The two rules exporters likewise include a `RulesYear.h` of their own. So each year lives wherever one tool happened to need it. A benchmark and an export can quietly drift apart, and then exact_spread.py solves a year nobody measures.

I'll put these years in one header under `support/`, next to `Years.h`, so tests can use it too. That header holds `crossedYear` with a `scoreSpread` parameter, the school-shaped years, the 500-student year and the rules year. This file then drops its local copies and includes that header. The rules exporters switch to it as well. Any other users of `EvenYears.h` and `RulesYear.h` still need a look. The moved `fullYear` must keep the same seed, sizes, lean table and remainder rule, so that exported files come out byte for byte the same. A test should pin down that this year has 500 students in total and that every group appears in every class with at least one student.